Revealing a file whose name is not valid UTF-8 goes wrong. The file manager is asked to show a different path, one with replacement characters where the odd bytes were. If that request fails, it opens a folder whose name can be mangled the same way. Revealing should point at the exact file on disk, or at its real parent folder, whatever bytes the name contains.

Right now `reveal` turns the path into a QString with `localPath`, which uses `QFile::decodeName`. It then builds a URI with `QUrl::fromLocalFile` and sends `toString(QUrl::FullyEncoded)` to `showItems`. The fallback opens `QFileInfo(...).absolutePath()` as a URL. Decoding is lossy. Bytes that don't decode come back as replacement characters, so the percent-encoded URI names another file. The parent folder can suffer the same way when a directory name is the odd one. Any route through QString has this problem, so I'll build the URI from the raw bytes instead. If the path is relative, I prefix it with the encoded current directory. I percent-encode everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), then add "file://" in front. The result is plain ASCII, so `QString::fromLatin1` hands it to `showItems` unchanged.

For the fallback I cut the encoded URI at its last '/' and parse that with `QUrl::fromEncoded` in strict mode. This keeps the %XX escapes as they are, with no decode-and-re-encode round trip. The cut needs a floor so that a file at the root, such as "/x", still gives "file:///" and not "file://". I use the length of "file:///" as that floor. Tests should cover a name with a non-UTF-8 byte, which must reach `showItems` as its exact escape. They should also check that the fallback folder for a root-level file is "file:///", and that a relative path is resolved against the current directory.